Three places in the code each spell out their own list of session-ending signals (SIGINT, SIGTERM, SIGHUP): the exit-signal watcher, the WebKit process launcher's blocking, and the opener's unblocking. If someone edits one list and not the others, the three drift apart without anyone noticing. They should share one definition so that catching, blocking and unblocking always cover the same signals.

Right now watch_exit_signals loops over a literal {SIGINT, SIGTERM, SIGHUP}. It installs our handler for each signal unless the one already there is SIG_IGN. Separately, keep_session_signals_from_webkit_processes and the opener's SessionSignalsDelivered each build a sigset_t from that same literal, and the set is then passed to pthread_sigmask. These pieces depend on each other. A signal we catch here but leave unblocked around WebKit launches, or leave blocked around opener launches, would behave differently in child processes. So I'm moving the list into platform/process/session_signals.h.

The watcher needs to iterate and call sigaction for each signal. The other two sites need a ready-made sigset_t. So the header provides both an iterable kSessionEndingSignals and a session_ending_signals() that builds the set, and the set should be built from the array itself. That way one edit updates all three uses. The skip-if-ignored behaviour stays unchanged. A test should check that the set contains exactly the array's members and nothing else.